The "avx512" tier always decodes each slot's states with a dword shift and a mask per state, after first building a combined chunk-and-continuation dword. That holds even on processors that have AVX512-VBMI2, where a cheaper cut exists. The "avx512fp16" tier already has a VBMI2 build that the dispatch substitutes on such processors. The plain "avx512" tier should get the same treatment: a faster build on VBMI2 hardware, bit-identical results, the tier's name unchanged, and the decode-bound benchmark still measuring exactly the kernels' decode.

Today DecodeAvx512 is a concrete struct in a header that the tier's unit and the decode-bound benchmark both include. Its store_slot runs zmm_slot_hi_lo and then zmm_store_states for lanes 0-15 and 16-31. The rest of the decode policy (Row, load_row, the sums) does not depend on how a slot's eight state rows are produced. I want a second unit, built with VBMI2, that reuses all of that and swaps only the cut. The smallest seam is to turn the struct into DecodeAvx512With<Cut>, whose store_slot forwards to Cut::template store_slot<R>. I move the current body into a ShiftMaskCut and keep DecodeAvx512 as an alias for DecodeAvx512With<ShiftMaskCut>. Existing users and the benchmark stay unchanged. I prefer this over copying the whole decode into the new unit, because a copy would drift.

The header comment has to state the contract. A cut writes 8 rows per slot as zero-extended dwords, lanes 0-15 then 16-31, matching store_slot in kavo_trellis_cpu_zmm.h. The new unit supplies a FunnelCut using masked 16-bit funnel shifts. It has to cover the shift edge cases: exactly 16, above 16 where the window lies in the chunk's top word, and whole-byte shifts.

Beyond the header, the declarations need avx512_vbmi2_kernels, and ensure_tables should pick it when cpu_has_avx512vbmi2() is true. zmm_unpack_group probably needs forcing inline, and the tile loops explicit unrolling, so a different cut doesn't push the chains through memory. The tier-selection test should cover both 512-bit tiers. It should check that the own and VBMI2 tables differ, that the slot holds the right table, and that the active name stays the tier's name. Bit-equality with the shift-mask cut still needs a check against the existing kernel tests.